Refining a distorted plate is slow. Every fit that outlier rejection repeats also fits the inverse SIP terms at order + 1 over the whole image, yet only the plate that is finally kept needs them. The refinement should be cheaper. The final plate and its WCS inverse must still be as good as before.

Today FitDistortedPlate always asks fit_sip_wcs for inverse terms of order min(order + 1, Distortion::kMaxOrder), fitted over width x height. RefineDistortion calls it through a PlateFitter inside FitPlateRejecting, so that cost is paid on every rejection pass. The intermediate plates only need a reasonable sky-to-pixel guess. The library uses the inverse to move the tangent point, so I can't drop it altogether, but an inverse of the same order should serve while iterating. I'll add a bool to the declaration and definition, defaulted in the declaration, and keep the order + 1 inverse as the default so other callers don't change. The rejecting fitter will pass false.

After the significance check passes, I refit once with the full inverse. I start from fit->plate with its distortion reset, reuse the kept pairs and order, and return nothing if this final fit fails. The refit moves the tangent point a little, so the kept plate differs slightly from the last rejecting fit. A test should pin that the returned plate's inverse order is order + 1, capped at kMaxOrder. It should also pin that the residuals match the full-inverse fit. The refinement benchmark should record the star count used.